When a document cannot be opened or saved, the editor reports only "Failed to Load Stream" or "Failed to Save Stream". The message names no file and gives no reason, so the user cannot tell a missing file from a folder, a pipe, a missing folder or a full disk.

A damaged Rich Text file also opens silently. Only part of it is read, and saving over the original would make that loss permanent.

The failure messages should keep their familiar first line and add the file and a plain reason on a second line. The editor should also report when the last Rich Text load was of a damaged file, so the window can warn the user and protect the original.

Today TRichEdit::LoadFromFile and SaveToFile catch any std::exception from FileUtils::ReadWholeFile or WriteFileSafely and throw a bare Exception with a fixed string. The caught exception is discarded, along with whatever it knew about the cause. ReadRichTextWithProgress returns only a bool: false for NotRtf, true otherwise. So the Damaged status that ReadRtf can report never reaches anyone. The read stays partial and nothing records it.

For the messages, I keep the caught exception and pass it, the path, and the kind of action to a shared formatter, FileErrorMessage from platform/gui/FileErrors.h. It builds the designed heading plus a second line with the quoted file and a human reason. Mapping errors to reasons belongs in one place, because the main window and other file code probably need the same wording. Inlining a switch here would duplicate it. The heading goes through tr() so it can be translated. TFileAction distinguishes Open from Save, since "the folder does not exist" reads differently for each. The header comments on LoadFromFile and SaveToFile need updating to describe the two-line message. The existing behaviour of leaving the text unchanged on failure stays as it is, because the throw still happens before LoadFromBytes.

For damage, I change ReadRichTextWithProgress to return the RtfReadStatus itself rather than widen the bool into an out-parameter. The status is copied before result.document is moved into the builder, so it stays valid. LoadFromBytes resets a new FLoadedDamaged flag at the start of every load. That way a plain-text load, a non-RTF fallback, or an aborted load never leaves a stale true behind. The flag is set only once the read completes, with status equal to Damaged, and is exposed read-only as LoadedDamaged(). The editor itself doesn't warn. Deciding whether to show a dialog or force Save As is the main window's job.

There are edge cases to consider. A cancelled load throws EAbort after the reset, so the flag stays false, which is correct because the document is unchanged. NotRtf still falls through to plain text as before. The formatter must cope with a path to a folder, a FIFO that would otherwise block or fail oddly, and a write stopped by a file-size limit.

Tests should pin the exact second lines: a missing file, a folder, a pipe made with mkfifo, a save exceeding RLIMIT_FSIZE, and a save into a nonexistent folder. They should also check that the text and the old file survive each failure. A window-level test should open a deliberately damaged RTF and expect one warning naming the file, along with the kept text. It should also check that the first Save asks for a name and leaves the damaged original byte-identical. Existing window tests that compare the save failure message exactly need loosening to a prefix check.